The 3D picture of the model can only show materials. Users also want to see the boundary conditions on the faces and, after a run, the computed temperatures coloured with the program's colour scale. They should switch between the three from the view commands, each one checked while shown. Temperatures should be offered only while results are loaded, and nothing when no 3D view is open. A related fault: once the model is marked modified, later edits leave the old results marked as loaded. Stale temperatures could then be shown for a model that no longer matches them.

Today `SetViewKind` writes `m_viewKind` straight into the graph view and calls `UpdateModel`. `OnUpdateShowMaterials` serves a single command: it enables Materials when some other kind is shown and checks it when Materials is shown. The picture window always emits material faces, whatever the kind. `SetModified` returns early when the modified flag already matches the requested state. It clears `run.resultsLoaded` only after that early return, so the flag is reset only on the first edit. Every later edit to an already modified model keeps the results marked as loaded. That did little harm while results were never drawn. It matters once a temperature picture exists, so clearing `resultsLoaded` has to move ahead of the early return, for every modification.

For the new kinds, I let the view own the switch through `SetKind`, which stores the kind on the picture window and redraws. The document then no longer touches a view member directly. The picture chooses boundary faces, temperature faces or material faces. Temperature drawing needs the application's colour scale, which the view fetches from the app when it is built. The picture also re-checks `resultsLoaded` and the scale itself and falls back to materials. I keep that check, rather than trusting the menu state alone, because the kind can outlive the results.

The three commands could each get their own update handler, but they share the same rule. So I replace `OnUpdateShowMaterials` with one `OnUpdateViewKind` that derives the kind from `ui->m_nID`, with Materials as the default. It checks the item when that kind is shown. It enables the item only when a view exists, the kind is not already shown, and, for temperatures, results are loaded. The command table needs entries for the boundary-condition and temperature IDs pointing at this handler, and the header needs the two new command functions.

Edge cases: with no graph view, every item is disabled and unchecked. If the user edits while temperatures are shown, `resultsLoaded` drops. The Temperatures item stays checked but disabled, and the picture falls back to materials on its next redraw. Whether an edit triggers that redraw still needs a look. Tests should check that `SetModified(TRUE)` on an already modified document clears `resultsLoaded`. They should also check the enable and check state of each of the three IDs with and without a view and with and without results.